Building the WBEM objects for hardware items and sensor samples is slower than it needs to be. Every property goes through `Set`, which checks for an existing property of the same name, ignoring ASCII case, and the property list grows one append at a time. Sensor objects are rebuilt for every sample, so this cost repeats constantly. Building them should be cheaper. The objects that come out, with the same class names, properties and values, must not change.

Right now HardwareObjects and SensorObjects each start with a bare TWbemObject and chain `Set` calls. According to its comment, `Set` either adds the property or gives an existing one of that name, with ASCII case ignored, the new value. That means it has to search the properties already there before it adds anything. Here the names are fixed literals and never repeat: HardwareType, Parent, Identifier and Name, plus Wireless for Network hardware. Sensors get SensorType, Parent, Identifier, Name and Value, plus HighLimit and CriticalLimit when present. The search can never find a match, so it is wasted work. The vector also reallocates as it grows. SensorObjects runs for every sample, so this is where the cost adds up.

I will give TWbemObject a constructor that takes a capacity and reserves it. I will also add an `Add` that appends without any lookup, and leave `Set` as it is for callers that really do update properties. The capacities are 5 for hardware and 7 for sensors, which matches the most properties each can have. `Add` carries a precondition that callers must respect: names have to be distinct. A duplicate would produce two entries, and whatever looks up a property would probably return only the first one. A test should check that both functions still produce the same class names and ordered properties as before, including Wireless only on Network hardware and the optional limits only when they are set.